Importing a list file currently accepts any date that parses, including years before 1900, and no file ever writes such a date. A file carrying one is damaged and should be refused the way bad numbers are. The empty date "00.00.0000" must still import.

Right now WartoscZPliku handles a TypKolumny::Data cell by passing the text through DataZTekstu and then DataDoBazy. It sets *ok to false only when a VexaError is thrown, so a cell like "01.01.0999" gets stored as a real date. A year like that can't be written back, so it points to a corrupted file. I'll parse the date first, then throw VexaError when the year is below 1900 and the text is not exactly "00.00.0000". The existing catch then marks the cell bad, so the refusal path works the same as for every other bad value. I check the literal text rather than the parsed date because the empty date probably parses to some year below 1900 as well, and I don't want to rely on how it parses.

In the import test I'll find the "datawykonania" column from the header row. Putting "01.01.0999" in row 8 must be refused with a message naming "Wiersz 8". Putting "00.00.0000" in the same row must be accepted. That accepted import writes a lista row and its pozycja rows, so I delete both afterwards to keep the later checks clean.